Reading a large document allocates every address record and its column values one by one, which costs time and fragments memory. The records and their values should live together in shared memory tied to the read. A record kept after its document is released, or columns moved out of such a record, must still read correctly.

Today the reader creates each clsAdresse with make_shared, and each dictionary's m_values is a plain std::vector. For tens of thousands of addresses that means many small, separate heap blocks. I want the reader to own a shared MemoryArena. Records get allocated into it through allocate_shared with ArenaAllocator, which holds the arena's shared_ptr, so any surviving record keeps the arena alive. Each record's column dictionary gets the arena as its pmr resource. Because m_values becomes a std::pmr::vector, TakeValues and ReleaseSubRecords have to use the pmr type too. Replacing m_values with a fresh empty vector would keep its resource but not free its storage, so the key-conversion path has to use clear plus shrink_to_fit instead.

The edge case is a dictionary moved out of a record. The moved-to dictionary holds no reference to the arena, so once the document and its record are gone, its values would point into freed memory. So the move constructor rebuilds m_values on LargeArrayMemory(), copying the elements out of the arena, and then clears the source. A copy already gets the default resource. The test needs to pin down both survivals on a document of 20000 addresses: a kept AdresseRef still reads its Name after the document is destroyed, and a clsDictionary moved out of a record of a temporary document still finds the right text.